Number ranges such as customer and invoice numbers stop at 32767, and the ranges form refuses any value above that. Invoice numbers past that point, like 40000, are needed. Ranges should run up to the widest whole number the columns hold, 2147483647, and refuse to go past it.

Today the range test pins the limit at 32767. It sets the 'Kunde' value to 32766, expects NextNumber to hand out 32767, and then expects further draws and PeekNumber to throw DbError while the stored value stays at 32767. The ranges form carries the same 16-bit bound in cmdAusfuehren_Click and in its error message. The limit itself probably comes from a 16-bit type or check in the drawing code, and that still needs a look so it matches the new bound. Raising it to 2147483647 fits what the columns hold, and it fits the int that NextNumber returns. Going wider would mean new types everywhere.

The range test should first show that crossing 16 bits works. With 'ReAus' at 32767, both PeekNumber and NextNumber should give 32768. It should then keep the old guarantee at the new top: 'Kunde' set to 2147483646 yields 2147483647, every later draw and peek throws DbError, and the stored value stays at 2147483647 with no wraparound. The form's bound and message also change, and its "too large" row becomes 2147483648. A report test should check that invoice number 40000 prints whole.